When one piece of an in-place grow throws partway through, the other worker threads can stay blocked forever, waiting for that piece to report it is done. The whole edit then hangs instead of failing. A failing piece should stop the remaining pieces, and the error should reach the caller once every thread has stopped. The bottom step must not run after such a failure.

In growInPlaceByRanges, each piece waits on the condition variable until doneFrom drops to or below its needDoneFrom, and doneFrom moves down only as pieces 0 through finished − 1 are marked done. If run(p.lo, p.hi) throws, that piece never sets done[i], so finished stops advancing. Every piece queued behind it then waits on a predicate that can never become true, and parallelRuns never returns to rethrow the error. I am adding a failed flag, guarded by the same mutex. The wait predicate also becomes true when failed is set, and a woken waiter returns at once without running. Around run I am adding a catch-all that takes the lock, sets failed, calls notify_all and rethrows, so parallelRuns still carries the original exception out. Marking the piece done instead would be wrong, because pieces below would then overwrite data that was never moved.

The test grows 200000 units with grain 16. The piece whose range contains units/2 throws. The test checks three things: the call throws std::runtime_error instead of hanging, more than one piece ran, and the bottom callback never runs. It should also use a ProgressWalk so the full signature is exercised.